In the table appearance dialog, the colour button for "Draw/Tie (OT)" stays visible for a tournament without overtime, such as the soccer sample, even though such a tournament never has that result. The other overtime results are meant to hide in that case. All three overtime result colours should appear exactly when the tournament has overtime, and shoot-out colours only with shoot-outs, so the dialog offers only colours that can actually paint something.

The current test for this dialog expects DrawOTColorBtn to be visible for soccer.kvd regardless of rules. It ties only WinOTColorBtn to t.Overtime, ties LossSOColorBtn to t.ShootOuts, and never checks LossOTColorBtn. So the test accepts the Draw/Tie (OT) button showing when overtime is off. The dialog probably decides each button's visibility on its own, and the draw-after-overtime case slipped through. I would rather have one rule that says which result kinds a tournament can have. It returns Overtime for ResultWinOT, ResultDrawOT and ResultLoseOT, returns ShootOuts for ResultWinSO and ResultLoseSO, and returns true for everything else. The dialog then hides every result colour button the rule rejects, instead of repeating conditions per button. The dialog code still needs a look to make sure it loops over all result kinds through that rule.

The test should stop mirroring whatever the flag happens to be and assert the fixtures' actual state. It should assert that soccer has no overtime, that all three OT buttons are hidden there, and that the plain win and draw buttons stay visible. It should also assert that hockey has overtime and that all three OT buttons show for it. Naming each button in the failure message makes clear which one broke. The shoot-out check can stay as it is, still tied to t.ShootOuts.